The answer key's tests check a fixed list of operator cases by hand. Nothing makes sure that every operator in the operator table, and every operator a problem type's rule can draw, actually gets an answer line. If someone adds a new kind of problem later, it could end up with no answer on the key and no test would fail. A test should catch that.

Today AnswersTest only walks a hand-written list of problems and compares each AnswerLine to its expected text. The list is tied to whatever operators existed when it was written, so the answer key and the problem kinds can drift apart without notice. I want a test driven by the tables themselves. It loops over operators() and checks that a simple 6-and-3 problem with each operator's text gives a non-empty AnswerLine. It also loops over problemTypes() and runs each type's rule a number of times with a scripted random source. Each drawn operator must be one that findOperator knows, and the problem built from it must give a non-empty answer line. Checking only that the line is non-empty is weaker than exact text, but the exact values stay in the existing case list. This test is about coverage of kinds.

The scripted random cycles through a few values spread across the range, so rules that pick an operator by random value probably reach more than one branch. Drawn numbers are cast to std::int16_t to fit Problem, which assumes the rules stay within that range. The test needs the ProblemKinds header and the ScriptedRandom test support.